The core acquisition object and the station it owns still create widgets. The temperature controller is itself a panel control, and the thermogram programme lives in a string grid. Both sit on the core's hidden shelf and are reparented, hidden and shown from there. Settings are copied cell by cell between that grid and the stored rows.

I want the core to drive the station and the thermogram programme with no widget of its own. The main window should own and show the controller's front panel and the programme grid. That way the core can be built and tested without any window.

Today the TAcquisition constructor passes &FShelf to Thermogram, so the thermogram grid starts on the shelf. It also reparents Station.Cal33001 onto the shelf, because TCal3300 is a widget and TStation hides it in its own constructor. In WirePump the total run time is recalculated from QTableWidget::cellChanged on Thermogram.sgrThermogramSeq. LoadSettings writes Settings.ThermogramRows into the grid cell by cell, for rows 1 to ThermogramSteps and up to the grid's column count. SaveSettings reads every cell of rows 1 to ThermogramSteps back into a TThermogramRow. So the stored programme exists only as text in a TStringGrid, and the link to the temperature controller and its front panel are the same object.

That coupling is the problem. The core cannot run without widgets, and a test of TStation alone already creates one. The header comment for this object lists the controller panel and the programme grid among the controls that start on the shelf. My plan is for TCal3300 to be just the link, and for the window to own a separate TCal3300Panel over it. The thermogram gets a model, Thermogram.Programme, that holds the steps. The window puts a grid view (sgrThermogramSeq) over that model. I could have kept the grid on the shelf and only moved it in the window. That would leave the settings code reading widget cells and the core still depending on Qt widgets, so a model is the cleaner split.

Inside this file, Thermogram's constructor no longer takes the shelf, and the setParent call for Cal33001 goes away. The TStringGrid include is dropped. The total-minutes hook connects to the model's StepsChanged signal instead of the grid's cellChanged. LoadSettings, when thermogramInUse, hands the stored rows to Programme.LoadStoredRows. SaveSettings takes Programme.StoredRows() whole.

One edge case needs care. The old loops clipped to the grid's column count, and the stored rows are probably a fixed-size array of ThermogramSteps. Programme has to cope with rows that are shorter or longer than its fields, and it must return exactly the shape the settings file expects. Otherwise saving changes the ini layout.

Outside this file, TStation stops calling Cal33001->hide(), and its comments say it makes no widget. The window owns the Cal33001 panel and the sgrThermogramSeq grid, and the shelf comment drops those two controls. Tests should pin several things. Constructing a TStation adds nothing to QApplication::allWidgets(). The window's panel and grid are hidden with no config and shown with Use_Thermogram=1. A stored temperature of "450" reaches both Programme.Step(1).Temperature and the window's grid cell (1,1). Clearing the field through Programme.SetField is what gets saved at close. The panel test should now look up the window's TCal3300Panel, not the station's link.